A timeout whose error text carries a URL with a port such as 4401 gets classified as an authentication failure. That happens because the port contains "401". Auth detection should ignore URLs wherever they appear in the message, so that only a real 401/403/500 status or reason phrase counts as one.

Right now isAuthFailure runs containsAny over the whole error.what() text, looking for "401", "403", "500", "Unauthorized", "Forbidden" and "Internal Server Error". Most failure texts include the request URL, so a host or port like h:4401 matches "401". The phrase table even encodes this: the Redfish GET timeout case expects auth to be true. I plan to strip each http:// or https:// run, up to the next space or tab, before matching. I'm not narrowing the digit patterns instead, because a port or an address can hold those digits in any position. The URL itself carries no status information, so dropping it loses nothing.

In the test table I'm flipping the timeout case to false. I'm also adding cases with a connection refused after a URL, and a URL inside parentheses after a timeout message. Each should be detected only as what it really is. A genuine "HTTP 401 Unauthorized" that follows a URL must still count as auth.